Rename the public member functions of the Qt-side classes from capitalized names to lowerCamelCase, matching Qt's own style and the rest of our slots. Affected names include SaveAudio, Render, Action, Browser, HandleRect, Listen and AskRunningInstance. Callers, including tests, must follow the new names so everything still builds.

Our Qt-facing classes mix two naming styles. AudioExporter exposes Action(), Render() and the slot SaveAudio(). The file dialog has ChosenFile() and ChosenFilter(), SingleInstance has Listen() and AskRunningInstance(), PositionBar has HandleRect(), and HelpWindow has Browser(). All of these sit next to Qt calls like exec() and selectFile() and next to our own lowerCamel members such as showHelp() and positionBar(). I'm moving these members to lowerCamel. Render is a little different: plain render() would be easy to confuse with the QWidget/QGraphics render overloads that readers associate with Qt, so I'm naming it renderTo(path, error), which also says what it does. Data members such as score_.RowCount and engine-state fields stay as they are, because they belong to the non-Qt core.

Because this is a pure rename, every caller has to move with it. That includes the triggered lambda in the AudioExporter constructor, SaveAudio's call to Render, and the tests: the Japanese dialog test calls tools->exporter()->SaveAudio(), the player window tests use HandleRect and Browser, and the single-instance test uses Listen and AskRunningInstance. Other call sites probably exist, so I'll let the compiler find them. The existing tests pin the behaviour down: saveAudio() still returns false when there is nothing to save, and the single-instance round trip still works.